Several report modules each build their page header field by field from the listing header: logo, title, organizer flag, organizer and event. The copies drift, and this one cannot leave out the organizer. I want one shared way to build page headers that every report uses.

In this file, `cabecalho` fills a `reports::Cabecalho` by hand and always sets `comOrganizador` to true. Other report files do the same thing. One of them already takes a `comOrganizador` parameter. Another leaves the flag at its default and sets only logo, title and event. So the same mapping lives in several places and differs a little in each. I am moving it into one helper, `listagens::cabecalhoPagina(c, titulo, comOrganizador)`. The local `cabecalho` becomes a thin wrapper that gains a `comOrganizador` parameter with default true, so existing callers keep their current behaviour.

I am keeping the local wrapper instead of changing every call site, which keeps this edit small. The helper has to set exactly the fields the old code set. The piloto report passes false, so whatever its header showed for the organizer before should probably stay the same. That still needs checking against the helper.

A test should check that the helper copies logo, title, organizer and event, and that it honours the flag for both true and false.